The UI test suite cannot be built or run on Windows. This file includes POSIX headers unconditionally. Its tests also depend on things Windows lacks: fork() for a guarded read, FIFOs made with mkfifo, symlinks to /dev/zero or /dev/null, setrlimit to simulate a full disk, and a tmpfs mount that is read-only. We want the suite to compile and pass on Windows as well. Each POSIX-only check should stay as it is on Linux and be skipped on Windows. Wherever Windows has an equivalent, such as its device names, the check should run there too, so the file-access behaviour is still covered on both platforms.

Today the file includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it does not even compile on Windows. ReadGuarded forks a child, arms alarm(2) and reads the exit status. That lets a read that never ends (a FIFO, /dev/zero) count as a hang, shown as nullopt, rather than blocking the suite. None of this exists on Windows. My plan is to put the POSIX headers behind a _WIN32 check. On Windows, ReadGuarded simply calls Read(path).first directly. If the read hangs there, the suite hangs, and I accept that because there is no fork to protect it.

The test that refuses huge or special files builds a FIFO and a link to /dev/zero. On Windows I want something equivalent rather than nothing. Device names like NUL are devices in every folder, and so is nul.dat. Those, together with huge.dat, should still give UIE_FILE_ACCESS. To keep a single loop, I turn the braced list into a std::vector<const char*> called names, chosen per platform, and loop over it. That is cleaner than duplicating the QCOMPARE loop.

The ArrayToFile test has a "disk fills up mid-write" part that depends on a file-size rlimit. Windows has no equivalent of that, so the whole block, from the path of KORVApara.dat through the check that only the old file remains, goes inside #ifndef _WIN32. The earlier folder.dat check is portable and keeps running.

The dialog-refusal test is the trickiest. It creates link.dat (a symlink to real.dat), null.dat (a link to /dev/null) and two FIFOs. Windows links made by QFile::link are .lnk shortcut files, so link.dat would not be a link, and there are no FIFOs in a folder. I make `refused` non-const and keep the quote and extension cases common. The pipe.dat and null.dat entries are appended only on POSIX. The file that gets accepted becomes a `taken` name: link.dat on Linux, real.dat on Windows. Confirm and the TakeChosen comparison both use it, so the Save button's "it exists" question still comes up, because real.dat exists. The later part about the record-file FIFO, refused before the replace question, is POSIX-only and gets fenced off. Apart from being fenced off, it stays the same.

In the documents-folder test, the HOME/XDG_CONFIG_HOME switching and the tmpfs mount are Linux matters. The CanWriteIn checks, though, are portable: a temp dir is writable, no probe file is left behind, and a missing path and the empty string are not writable. So I move those four checks up, right after the QTemporaryDir is made and ahead of the env juggling, so they run everywhere. The rest of the test, ending with the read-only mount, stays behind #ifndef _WIN32. Moving them earlier also means they no longer run after HOME has been put back, which does not matter since they only use home.path().

The related recorder and default-folder tests need the same treatment, and the CPU-time helper needs a cross-platform home, but those are in other files. What these tests should pin down on Windows is the following. Device names are refused with UIE_FILE_ACCESS. The quote and extension refusals apply for all three buttons. Choosing an existing regular file works, with the overwrite prompt on Save. CanWriteIn leaves no probe file behind. On Linux, every existing check stays the same.